Today the form's data module cannot bring an existing database's schema up to the current version from a migration archive. We need a way to check that an archive holds every step needed for a given base version, and to apply those steps one by one. Progress should be reported, and messages should go to both the dialog's log and the main activity log. After a partial failure, the steps that already succeeded should remain. A migrated database should end up with the same schema as a freshly built one.

TdataMForm currently offers static helpers such as ClearTables, and each takes a single TEventWriteLogMsg. Migration has two audiences: the dialog's data-module log and the main window's activity log. Passing two callbacks to every call would be clumsy. So I'll add a small TRunLog that holds both, with Module, Main and Both helpers, and each helper skips a callback that is empty. I'll declare CheckMigrationChain first, so a gap in the archive between BaseVer + 1 and the current version shows up before anything runs. Then comes MigrateDBSchema. It runs the steps from the database's own version onward, rereads the version after each step, and reports through TENQueryInProgress. I won't wrap the whole run in one transaction, because completed steps should stay when a later step fails. versionsChanged defaults to nullptr and fires once at the end, rather than after every step, so the list refreshes once.

Edge cases: the database is already current, the archive is missing a step, and the version read after a step doesn't match the one expected. Tests should migrate a database created at an older version (DatabaseAtVersion) and compare its SchemaOutline against a fresh database. The test-helper outline lists public relations with their column types and public functions with their identity arguments, so the two texts should be equal. Tests should also pin down that a failing step leaves the earlier steps applied.